When the camera comes close to a unit in battle, the unit's status icon and the bars under it are still drawn a fixed small distance above the unit's screen centre. Up close that puts them over the hull of the ship instead of above it, so they hide the model and look as if they are stuck to it. The icon should sit above the unit's visible outline at any zoom. Far out, where the hull is small, it should stay where it is now. This keeps the selected unit readable and clear of clutter when the player zooms in.

Right now PlaceSprites sets iconY to the projected centre's y minus a flat 30 pixels, and everything in the panel is laid out from that point. The 30 is in screen pixels, so it does not grow as the camera closes in. The hull's on-screen size grows roughly as one over the eye distance, so past some zoom the hull's radius in pixels is bigger than 30, and the icon and bars end up drawn across the model. What I need is the unit's bounding radius in layout pixels at the current camera distance, so the icon can be lifted above that.

The code already does this conversion, inline in the corner-mark branch. It takes the eye distance from m_pCamera, reads projection._22 from GetProjectionTransform, divides size by distance, guards against non-finite results, and scales by half of SLG_LAYOUT_HEIGHT with a 1.0e5 cap. I'll move that into a helper, ProjectedLength(unit, length), and call it from both places. I'd rather have one copy than a second one that drifts, and the corner marks then get exactly the size they get now. Projecting the unit's top point through the view-projection would also work. But the corner marks already measure size this way, and a plain radius estimate is enough to keep the icon clear of the hull.

The lift becomes the larger of the old 30 pixels and the projected bounding radius plus an 18-pixel margin. Both numbers become named constants. Taking the max keeps the far view exactly as it is. The icon only rises once the hull's radius plus the margin passes 30. The helper has to hold up in odd cases. With no world or no camera, or a zero distance, or no projection transform, the result should be 0 and not a division by zero. That falls back to the plain 30. A NaN or infinite value also gives 0, and anything else is clamped to the range 0 to 1.0e5 so the int cast can't overflow. The old inline code called w->m_pCamera without checking w for null, so the helper checks it. The corner-mark path keeps its std::min cap in effect, through the clamp.

Other things hang off iconY. m_nScreenY is set from it, and anything that hit-tests or places panels from m_nScreenY will move with the icon. That is what I want, but the click areas and the bar layout need a look to be sure they follow iconY and not the raw projected y. The map view now has its own projection, and the world exposes ViewProjection. GetProjectionTransform should give back whatever projection is active, so the measured length matches the view that is actually drawn. That needs a check.

For tests, I'd bring the camera close to a player unit and check that iconY sits at least the unit's projected radius above its projected centre. Then zoom far out and check the offset is still exactly 30. Holding the player units' durability during the test keeps the unit alive long enough to watch it. Corner-mark golden images should not change, which confirms the shared helper behaves the same.